When a unit waiting inside its base defects, or a member leaves it with his own men, the turncoat unit is set down on the base's own cell if that cell counts as free. That is the spot where the lord or unit it left is still waiting, so the traitors stand on top of it. The turncoats can also take the base at once, which may end the battle wrongly. Units leaving a unit inside a base should step out onto a cell beside the base, and the battle should carry on.

Both PlaceNear and the not-on-field branch of DefectWholeUnit set uiState.currentCell to the old unit's lead cell and then call FindFreeDeployCell. That function first takes the entry cell itself if it is passable, has no occupant and is not cell 0. A unit waiting in its base probably does not mark battleMap's occupant for the base cell. So the base cell looks free, and the turncoat is placed right on it. It then stands where the unit it left still waits, and it counts as holding a base that belongs to the other side. I will not add a special case to FindFreeDeployCell that knows about bases. Instead I give the search a barred cell: FindFreeDeployCellBesides skips that cell as the entry and during the nearest-cell scan, and never falls back to cell 0 if cell 0 is the barred one. FindFreeDeployCell keeps its behaviour by passing -1.

Here, a small helper, CellToBar, returns the lead slot's clamped cell when slot 0 has status slotInBase, and -1 otherwise. Units already on the field are then unaffected. In DefectWholeUnit I must read the barred cell before TurnSlotOver and the split-off change the slots. PlaceNear covers the split-off and member paths. The test should seat the attacking lord and the tempted unit inside the attackers' base and cover both a whole-unit defection and a member defection. It should check that the turncoat is on the field exactly one cell from the base, that the base's occupant stays 0, and that CheckBattleEnd leaves the battle running.